Ending a watched replay with Escape or a window close, a headless script running out of time, and a recording that no longer fits the program all surface as exceptions thrown from inside input reading. Paced watching also blocks there. The main loop should instead get a plain result for each read and decide itself what each case means.

Today `Platform::ReadInput` returns a bare `InputFrame`. When a replay is watched, `KeepReplayPace` loops on `Pause()` until the recorded time has come, and throws `ReplayStopped` on Escape or a close request. The replayer throws `RecordingError` and `HeadlessTimeout`. So every way a run can end cuts through the program's loop as an unwind, and a paced read never returns until its frame is due. I want one sample type beside `InputFrame` in this header, since the replayer already needs it. It carries a status enum (frame, not yet, stopped watching, script ended, recording ended), the frame, and a German message that is only used for the last two. The status defaults to a frame, so a plain sample reads as one.

A "not yet" or "stopped" sample holds an empty frame. The recorder must store only real frames, and callers must check the status before they use the frame. `ReadInput` no longer sets the event time, so that step probably has to move into the loop, which needs a look. I also add an `AnyDown` helper for several keys, which the loop can probably use when it checks keys. Tests should pin the returned status and frame, the clock of the next frame (which comes after any pictures asked for and is empty when an answer comes next), and that `Finish` returns a reason instead of throwing.